When several rules test the same multislot with a multifield variable, each rule's split gets its own pattern-match node as soon as the rules differ in how long the run may be: how many fields the rest of the slot needs, whether that count is exact, or whether the run must repeat an earlier one. The shared prefix of the network is lost and each rule splits the slot again. Rules with the same split should share the node and still each see every match they would get alone, in a stable order. Retracting a fact must withdraw those matches. Repeated variables must stay cheap on long slots.

Today `SplitNodeArgs` packs the split's limits into the node's arguments. Those arguments are the slot, the position, the fewest other entries the run must leave (`need`), an `exact` flag, and the first slot and position of a variable the run repeats. `TPatternMatchNode` reads them into `FNeed`, `FExact`, `FFirstSlot` and `FFirstIndex`. Node sharing goes through `Matches`, which returns false whenever `Args != FArgs`. So two rules with the same multifield test but different slot lengths, or one that repeats the variable and one that does not, get different arguments and never share the split. Take ($?x $?x) and ($?x $?y) on a slot of fixed length 2: the second place is exact in both, but only the first rule carries a first place.

I want to move the limits out of the arguments. The multifield arguments shrink to (slot, position, 0), so sharing depends only on the test itself. The limits become a separate value, `TSplitLimits`, holding `LeastRest`, `MostRest` (default `INT32_MAX`) and `FirstSlot`/`FirstIndex`. Each rule that uses the node applies its own limits through `LimitSplit`. The first rule sets them. Each later rule widens them: the minimum of `LeastRest`, the maximum of `MostRest`, and the first place is dropped when the two rules disagree on it. A wider split is still correct, because the tests after the split refuse any run a given rule cannot accept. I could instead take the most restrictive limits, or key sharing on the limits, but the first loses matches and the second is what happens now. Replacing `need`/`exact` with a range is also simpler than a flag: a split with no later multifield place gets `MostRest = LeastRest`, and `Fields < 0` keeps the defaults. The old rule that set `need` only when the place was exact or `need` exceeded `max(Position, 0)` goes away.

In `SplitMultiField` the bounds become `Longest = min(N - K, N - LeastRest)` and `Shortest = max(0, N - MostRest)`. With `MostRest` at `INT32_MAX` and `LeastRest` able to go negative, I compute these in 64 bits so nothing wraps. Whoever builds the network has to call `LimitSplit` for each rule when it creates or reuses a split node. That caller still needs a look to make sure every path, shared or fresh, reaches it. Removing a rule never narrows the limits back. That stays correct, only looser, so the remaining rule must still get exactly its own matches.

For edge cases: when the later place is negated, it is skipped when first places are assigned, so it must still try every length. With two splits at the same position, the slot is not ascending, so the later one gets no first place and is not limited by the first run. Without a fixed length, runs of every length must still come out. The 64-bit arithmetic covers the `INT32_MAX` default.

The test needs several checks. A variable repeated fourteen times on seventy and seventy-one fields must stay fast and give the right runs. A fixed-length slot of zeros with one or two `x` fields must match or fail as expected. The free-length, negated and same-position cases must keep their full match sets. Finally, "same" and "any" share the splits: the trace starts "any: =1=1=", the agenda order is the one the shared splits make, the shapes come out right, a retraction clears the agenda, and "any" alone still gets all three splits of (5 5).